Importing a config file fails whenever any record's value contains a URL whose password reads "****". A reboot message that merely quotes such an address is also refused, and the whole import fails. Only the baseline URI should be refused as a shown copy. Other records should be imported exactly as written.

Right now readRecords walks every record and checks only the value with holdsMaskedUrlCredentials. If any value carries masked credentials, it reports that the key shows its password as "****" and the import fails with nothing applied. The check never looks at which key the value belongs to. So a free-text field like REBOOTMESSAGE that mentions an address such as x://u:****@h counts as a masked address. The refusal is only meant for the stored address, BASELINEURI, where a shown copy would lose the real password. I'll read the key first and skip the record unless it is CConfigFile::nameOf(KEY_BASELINEURI) and its value holds masked credentials. A per-key allowlist of free-text fields would be the wrong direction, because any new text field would need to be added to it. The header comment describing the outcomes should name BASELINEURI and say that other records are taken as they are.

A test should import SAVELOGS together with a reboot message that quotes a masked address. It should expect OK with the imported message, SaveLogs applied, and RebootMessage stored exactly as written. The existing masked-BASELINEURI rows should still be refused.